Lossless MP3 cutting goes wrong on files joined from several encodes. Such a file holds more frames than its first Info/Xing tag announces. libmpg123 (measured: 1.31) plays it past that announced end: it ends the first part where the tag says, drops the rest of that part's last frame, and plays every later frame whole, including later Info frames as silence. Our sample timeline stops at the tag's end instead, so cut positions and lengths past that point don't match what players produce. Files with a Fraunhofer VBRI header also aren't recognised as tagged. Cuts should line up sample-for-sample with what the decoder plays.

Today a parsed InfoTag keeps only the Xing/Info frame and byte counts, quality, the LAME fields and the encoder delay and padding. SourceTimeline has two numbers: skipSamples, which is the decoder delay plus the encoder delay, and endSample, which is the announced frames times samplesPerFrame, minus padding, plus the decoder delay. PlanLosslessCut adds skipSamples to the requested begin and clamps the end at endSample. That is right for a single encode. A joined file, though, keeps playing after the announced end, so nothing past the first part can be addressed. The seek table, the LAME music length, the music CRC and the tag CRC are all skipped over while parsing. A VBRI frame is treated as audio even though it is no audio at all.

I want the timeline to follow libmpg123's behaviour exactly. It cuts the first part's last frame short at endSample, drops the rest of that frame, and then plays everything after it. So the timeline needs three new values: announcedFrames (with -1 meaning no announced end), dropAt and dropSamples. From those, two helpers follow. DecodedIndexOf maps a gapless sample to a decoded index and skips the drop once the index reaches dropAt. Length gives the samples the decoder actually outputs. TimelineOf only knows the tag, so it records announcedFrames. A separate WithFrameCount takes the counted frames from a census walk. When the file holds more frames than announced, it sets dropAt to the old endSample and dropSamples to what remains of the last announced frame (never below zero), and moves endSample to the real end of the frames. When the file holds fewer frames, it clamps endSample down to them. I keep these as two steps rather than making TimelineOf read the file, because TimelineOf stays a pure function of the tag and the census happens elsewhere.

For VBRI I check for "VBRI" 32 bytes past the header. The frame is a tag with byte and frame counts but no LAME part, so it sets no encoder delay. Inside a joined stream, any Xing, Info or VBRI frame has to be copied as a silent frame: header kept, body zeroed. That way no player reads it as a tag. I also capture the seek table, musicBytes, musicCrc and whether the tag's own CRC matches, probably so the writer can reproduce or check them. Adding a defaulted operator== to LameTagFields lets callers and tests compare the fields directly.

Other code has to change with this. PlanLosslessCut should bound the request by Length() and map both ends through DecodedIndexOf. The plan needs to note whether the cut crosses the drop, so the output's announced frames and padding end the first part the way the source did. The frame reader's status rename and the census walk belong to the cutting code.

Tests should cover several cases. A single-encode timeline must give the same numbers as before. A joined file must get dropAt equal to the announced end and dropSamples equal to the remainder of that frame, with Length excluding the dropped samples. DecodedIndexOf must jump at dropAt. A file shorter than its tag must clamp its end. A VBRI frame must parse its counts. The tag CRC check must pass on a LAME-written frame and fail once a byte is flipped.